A frame whose design gives it a background colour only gets that colour on forms that paint it by hand, as frmFtToInches does for Frame1. Any frame with a design colour should show it automatically on every form, with no per-form code.

Right now the frmFtToInches constructor takes Frame1's palette, sets QPalette::Window from kDesign[0].backColor through DesignColor, and turns on autoFillBackground. The comment above it says a frame draws only its border, so each form has to repeat this for every coloured frame. That is easy to forget, and it ties the form to index 0 of its own design table. The widget factory's create function already reads the ControlDesign for each Frame. It is the natural place to apply backColor when it isn't kNoColor, using the same setBack helper it probably already uses for other control kinds.

Once the factory does the work, the block in frmFtToInches is redundant and I drop it. Frames without a colour keep their current behaviour, because the fill stays off. Other forms may contain similar manual frame painting, and it is worth searching for and removing. A test should build a form whose frame design has a backColor and check that the Window colour and autoFillBackground are both set. It should also check that a frame with kNoColor leaves autoFillBackground off.